When a render or patch command is given two outputs that name the same file, the command runs and then one finished output quietly overwrites the other. This can happen with a symlink, with two spellings of one path, or with stdout given twice. It should refuse up front with a usage error that names both options, and leave existing files untouched.

Today Render plans the run and then builds RenderOutputs and an optional RenderPlot. Each output is written on its own, and nothing compares their targets with each other. The existing checks only guard against an output that is also an input. So `-o precious --plot link` writes both, and the one renamed into place last replaces the other. I'll collect the named targets as option/target pairs, skipping empty ones: `-o`, `--midi-output` and `--plot`. I'll pass them to a shared check before any output object is created. RunPatch needs the same check over its `[[record]]` files plus `--plot`, so the comparison belongs next to IsStdout in the output code, not in each command.

Comparing the strings would miss symlinks. So for files that exist I compare identity, for the rest I compare weakly canonical absolute paths, and stdout counts as one file. The error is a UsageError, which means nothing is written yet. Tests should cover a plot symlinked to the audio output, and a patch record aimed at the plot's target. Both should fail with "name the same file" and leave the existing file's bytes unchanged.